Byte-string elements in definition files can run past 1023 characters. A full 512-byte string written as five-character tokens needs up to 2560, so long byte strings get cut off when read. The whole run should be kept for byte strings, while ordinary element texts still store at most 1023 characters.

Right now `Characters` narrows every text run into `pending_.text` with a cap of `kTextLimit`, which is 1023. A byte string can hold 512 bytes in five-character tokens, up to 2560 characters, so its tail is lost before `ReadByteString` ever sees it. I can't simply raise the one limit. Header fields and object texts, such as flags and the hex and decimal fields, read `pending_.text` directly and should keep their 1023-character cap.

So I'll keep two limits on the parser. One is `kRawTextLimit` (2560), which caps the collected run. The other is `kTextLimit` (1023), which applies wherever a text is stored. `Element` gets a `StoredText()` view that is the run cut to 1023. `HandleHeader` and the per-type readers switch to that view, and `Hex`/`Dec` take a `string_view`. The file-local `kTextLimit` goes away, replaced by the class constant. A test should check three things. A 2560-character byte string is read in full. A 2561st character is dropped. A long ordinary text still stores only 1023.